The character-settings model currently reaches the loaded character and the main application only through the process-wide trainer state and global hooks. As a result, it cannot be built or tested against a fake host or character. It should get these collaborators from whoever creates it, the same way the dictation window now does.

Today SetJlModel takes only a TrainerState reference, which defaults to trainer::State(). Everything else it needs comes from shared globals. That means the agent character, and the main-window actions it triggers, such as loading a character or saving its sex, are hidden dependencies. The dictation model and its Tx window are moving to an explicit host interface plus a trainer::CharacterSource. TrainerApp will implement both privately, along with the SetJl host methods LoadAgentCharacter and SaveAgentSex. For consistency I'm giving SetJlModel the same shape. The constructor takes a SetJlHost& and a const CharacterSource& and stores them as members. State keeps its default argument.

I'm keeping them as references rather than nullable pointers or std::function hooks. That removes the "is the hook set?" branches, so every caller must supply a host. The source file still needs checking for every use of state_.AgentChar or the hooks in CanTest, SpeakWord and the rest. Each one has to switch to character_.CurrentCharacter() with a null check. Whoever constructs the setjl window also needs updating. Tests should check that a null character disables testing and that the load and save requests reach the host.